The scan times its quick pass twice: once inside the pass itself and once again around the call in the scan runner. Two clocks measuring the same work can disagree, and the duplication clutters the runner. The quick-pass duration that the scan records should come from the pass's own measurement, so there is one source of truth for that number.

Right now runScan creates a QElapsedTimer called quickClock, starts it, calls quickPass, and then sets quickSeconds to the elapsed milliseconds divided by 1000.0. quickPass returns void, but its body uses a `clock` of its own. I expect it is started near the top and used for progress or for deciding when to flush batches, though I should confirm that. So the runner repeats timing the pass already does. I'll have quickPass return clock.elapsed() / 1000.0 right after progress.end(), and update its comment to say it answers the seconds taken. runScan then just assigns the result to quickSeconds and drops its own timer. An out-parameter would also work, but the function returns nothing today, so a plain return value is the simpler contract.

Edge cases: when the pass stops early because InterruptSignals::received() is nonzero, the value is the time up to the stop, which is what the outer timer gave before. I need to check that `clock` is started before the real work and never restarted partway, or the figure would come out short. I also need to check whether runScan still uses QElapsedTimer anywhere else before I touch the include. A test should check that quickSeconds is non-negative and still reaches whatever summary or record reads it, including after an interrupted pass.